The SQL bridge can only run one statement per call. A page that wants to apply several statements, such as a migration or a set of inserts, must make many round trips. Add a way to send a list of statements in one call and get back one result per statement. Grant it to the main window like the other SQL operations.

Today the SQL bridge answers load, execute, select and close. Each call reaches a per-database DatabaseWorker, which queues a Request of kind Load, Execute or Select on its thread. A multi-statement job therefore needs one invocation per statement. I'll add an execute_batch operation. It takes a "statements" list of {query, values} entries, and each entry is read the way execute reads its own: values may be missing or null, which becomes an empty array. Anything other than an array is rejected with the entry's index. The worker gets a Batch kind that hands the list to SqliteConnection::execute_batch, so the statements run in order on the same thread as every other statement. Looping execute from the page side would give that too, but with one round trip per statement. Request gains a statements vector, so every existing submit call needs an empty slot for it.

The permission set lists sql operations explicitly. execute_batch must join load, execute and select there, and the comment about what the interface calls needs the same update. The bridge test harness also needs the grant. The permission tests should pin down that sql now has 4 operations and that "execute_batch" is allowed while "close" still is not. A bridge test should cover malformed entries and an unloaded db.